When ink touches only at a pixel corner, the tracing breaks one piece of line into several outlines. A slanting hairline comes out as separate pieces, and a thin ring comes out in fragments instead of its two edges. Paper that reaches the outside only through a corner is also not treated as a hole. These outlines should be joined where the ink meets diagonally, with the traced pixel edges left exactly as they are. This matters most for fitted-arc output, which depends on whole outlines.

The new corner-touch joining lives in its own file. It has to rewrite an outline's vertex array with a spliced vertex list and then drop the slots it merged away. JoinPolylines already does both. When a joined list's size differs from a->count, it frees a->poi, resets amemsize, count, aobj and aobjnr, and refills the array with FillVertexArray. After packing the kept slots to the front, it calls the file-static ShrinkSlotList. The new code should reuse these pieces rather than copy the reset logic.

I will lift the free-and-refill sequence into ReplaceVertices(TVertexArray&, const TPixVertex*, std::size_t). I will also drop static from ShrinkSlotList. Both get declarations in the header next to AddPolylineCopy. One precondition goes in the comment: v must not lie in a's own block, because that block is freed before FillVertexArray reads v. The corner code builds its spliced vertices in a separate buffer, so this holds there. For ShrinkSlotList, the comment should say the vertex arrays of the slots it keeps still belong to the caller. JoinPolylines then calls ReplaceVertices under the same size check, so its behaviour does not change.

The tests should pin down several cases. A pair of diagonal pixels joins on one diagonal and stays as traced on the other. A slanting hairline goes from five outlines to one. Paper reaching the outside through a corner becomes a hole. A thin ring ends with two outlines. In every case the multiset of unit pixel edges must match the traced one. An application-level check should show that plain and fitted-arc DXF output now differ for thin rings.